The calculator header exports a number-formatting helper and a fixed-size buffer type that only the calculator itself uses. That widens the public interface for no reason. Number formatting should become a private detail of the calculator, with the header exposing only expression evaluation and completion.

Today the header declares FormatNumber, which writes into a caller-supplied NumberText, a 32-char std::array, and returns a string_view into it. That is the only reason the header includes array and string_view. EvaluateExpression is the one caller. It makes a NumberText on the stack, then copies the view into result. So the buffer type leaks into the interface and the copy is an extra step. I'll move FormatNumber into the source file's anonymous namespace. It will keep a local char[32] and assign straight into a std::string out-parameter, so a caller that reuses its string keeps the capacity.

The header then drops the array and string_view includes. I still need to check that nothing else reaches FormatNumber or NumberText, and that no includer relied on those transitive includes. The formatting rules stay the same. Integers up to 2^53 print exactly and negative zero prints as "0". Anything else uses 15 significant digits with no trailing zeros. Tests should pin these through EvaluateExpression, including a long negative exponent like the longest text the buffer has to hold, which takes 22 of its 32 chars.